When a command's output streams long tables as they are written, for example a pipeline whose stages each carry a large table, the text output goes wrong wherever such a table sits inside a list item. A list item that should begin with "- " can lose its marker or come out in the wrong order. The same problem affects lists nested inside lists. Streamed output must be byte-for-byte the same as the output built all at once, for text and JSON alike. The `tag` command should also stream this way, and it must print its heading line before any content.

Today `CliValue::writeText` handles a non-scalar list item by writing it into a separate `inner` buffer at `indent + 2`. It then overwrites byte `indent` of that buffer with '-' and appends the buffer to `out`. That only works if the whole item stays in `inner` until the patch. Under a spill, long table text is handed on and cleared as it is written. The patch then lands on text that is already gone, or on the wrong bytes, and the nested content reaches the consumer outside the enclosing writer's flow. Patching after the fact cannot work once text leaves early. So I want the marker written before the first line, straight into `out`. I'll pass down a count of owed markers. A small `lead` helper pads to `indent - 2 * markers`, emits one "- " per owed marker and zeroes the count. Every first-line write calls it: object labels, scalar items and inline scalar arrays. A nested list item recurses with `markers + 1` and then clears its own count, because the child has used it. Lists of lists then come out as "- - ", as the old double patch produced.

The header gets a defaulted `markers` parameter, so existing callers don't change. For `tag`, `tagText` becomes `writeTagText`. It writes the heading into `io.out` and flushes before the content, so a spilled table follows its heading. `runTag` installs a spill, and dump uses the new function. The test should compare streamed text and JSON against the whole output, require several spills, and pin the "  - index: 0" and "  - - index: 1" layouts.